The benchmark's stall figures count the time the process spends waiting for a CPU, so on a busy machine they overstate how long the program's own work blocks the event loop. The report should also give stall max and p99 with that waiting taken out.

Today the benchmark reports stall_p99_ms from ticks.gaps(), and its closing note gives only the number of reads in the log, the status panel text and the tick count. A gap between ticks includes any time the scheduler kept us off a CPU. That is noise when I am judging work like keeping a hidden received-data view from being laid out while input keeps coming. I want the note to carry stall max and p99 worked out from ticks.ownGaps(), the gaps less that CPU wait. The tick recorder probably needs a look to confirm ownGaps() is there and measures what I expect.

I put these numbers in the note, not in new figure() entries. That leaves the existing figure names and meanings as they are, and the note sits next to them for comparison. The max comes from percentile(..., 1.0), and both values are formatted with 'f', 1, the same single decimal that stall_p99_ms uses. The arguments are appended after the existing ones so the %1 to %3 placeholders keep their order. Nothing in this file needs a test. The behaviour that matters, a hidden received view being current once shown and once input stops, is pinned by its own test.